The CLI find command and the GUI search results each carry their own private copy of the code that turns a list of 0-based generations into user-facing "1-3, 5" text. The two copies can drift apart. There should be one shared implementation in the library. The CLI keeps its ASCII hyphen and the GUI keeps its en dash.

RunFind calls a file-local GenerationRanges that walks the ascending generations. It extends j while the next value is exactly one more, adds 1 to each end, and joins ranges with ", ". When a run has more than one element it writes the end as '-' and then the number, in two separate appends to avoid GCC 12's -Wrestrict complaint about "-" + string. CSearchResultModel has a QString twin that does the same walk but joins with QChar(0x2013). It is exported from the GUI header. Beyond the dash, the only difference is string type.

I'll move the algorithm into the IncrementalBackup namespace next to FindInTree. It returns std::string and takes a std::string_view dash that defaults to "-", so RunFind calls it unchanged apart from qualifying the name. The GUI passes "–" and wraps the result with QString::fromStdString. That depends on the literal being UTF-8 in the source, which is probably already true. The static helper comes out of the CLI file, and the GUI function and its header declaration come out too. Any other callers of the GUI version still need a check. The two-step append stays, with dash appended as one piece. Tests should pin down an empty input (the CLI prints "none" itself), a single value, adjacent runs, gaps such as {0,1,2,4} → "1-3, 5", and a custom dash.